The tests' own JACK client ("ZorvilTest") is more elaborate than its few users need. It has a call to set what it plays on out_1 and out_2, yet it plays silence by default, and the only test that plays anything sets 0.5 and -0.5. Its ports are kept in four separately named members and registered through a private helper. The wanted outcome is a shorter client that always plays 0.5 on out_1 and -0.5 on out_2, with its behaviour described in one header comment, so tests need no setup call and the helper is quicker to read.

Today `JackTestClient::Open` creates two input and two output audio ports in a loop through a private `Register` helper, then the two MIDI ports. Their handles go into `m_in[2]`, `m_out[2]`, `m_midiIn` and `m_midiOut`. It also passes a `jack_status_t` to `jack_client_open` that nothing reads afterwards. `RunCycle` fills each output with `m_level[c]`. That value starts at 0.0 and changes only through `SetOutputLevel`, and the wave-input test calls `SetOutputLevel(0.5f, -0.5f)` before it connects. So the class carries a mutable, lock-guarded setting that exists for a single constant use.

I want to make the levels a public constant, `kLevel = {0.5f, -0.5f}`, and remove `SetOutputLevel` and `m_level`. With the level fixed, the wave-input test only needs to drop its setup call. Its expectations of `ConvertSample(16384)` and `ConvertSample(-16384)` on the last block still hold, and I'll note beside them that they are the 0.5 and -0.5 played. One behaviour does change: the client's outputs are never silent now. Any test that connects ZorvilTest:out_1 or out_2 to Zorvil and expects silence would break, so I still need to check the other users of this client. Most probably connect Zorvil's outputs to ZorvilTest's inputs, where the fixed level has no effect.

For the ports, one `m_ports[6]` array with a matching name table is shorter than four members plus a helper. I'll lay it out as in_1, out_1, in_2, out_2, midi_in, midi_out. Inputs sit at even indexes and outputs at odd ones, so one expression picks the direction flag and `p < 4` picks the audio or MIDI type. That layout lets `RunCycle` fetch all six buffers in one loop and address audio channel c as `buffers[2 * c]` for the input and `buffers[2 * c + 1]` for the output. MIDI uses 4 and 5. The fetch moves ahead of the lock, which is fine because getting a buffer touches none of the state the mutex guards. I considered keeping named members and only removing the helper, but the paired-index layout is what lets the callback shrink too. I'll put the even/odd rule in a short comment, since the indexes are otherwise unexplained.

For edge cases, a failed port registration stays as unchecked as before. A null port would still fail in `jack_port_get_buffer`, so behaviour there does not change. Passing nullptr for the status is permitted by `jack_client_open`, and the result is still judged only by the null client. The `m_audio` reservations remain at `1 << 20` per channel, so the callback still appends into storage reserved up front. The MIDI sending still writes each queued message at consecutive times modulo `frames`, then clears the queue.

The header comment currently splits its description between a usage example and a trailing paragraph, and `SendMidi` and the section gaps have their own small comments. I'll gather the behaviour into one opening paragraph: it records in_1, in_2 and midi_in, plays the two levels, sends queued MIDI next period, and reads and writes under one lock. The example shrinks to open-and-connect plus a wait.

For testing, the wave-input test already pins down the fixed levels through the converted samples on the last block. The recording of Zorvil's outputs through ExpectSound and the MIDI round trips should pass unchanged, and they confirm that the reindexed buffers still route each channel to the right vector.